When the terminal browser reads back a saved scan, its progress screen counts directories, files and bytes from the stores it shows. A scan is now read as it arrives and only becomes those stores once it has been read whole, so during the read the screen would show nothing moving, or the previous tree. The screen should instead show the run's own counts and current path, plus how much of the scan file has been read and, when the size is known, of how much. That matters most for big or gzip files and for pipes.

Right now BrowseHost::ShowProgress ignores the RunProgress it is given and calls DrawProgress(), which builds a WalkProgress from tree_, files_ and last_. For a live walk that works, because the stores fill as the walk goes. A scan read back now streams, though, and its stores only become the host's once the file has been read whole. Until then tree_ and files_ are not the data being read, so the counts would sit still or show the old tree. The run already tracks its own counts, and Progress() now also supplies the import's current path, inputBytes and inputSize.

So I'll give DrawProgress an optional pointer to the RunProgress. When a scan file is set and a run is passed, I'll take directories, files, bytes and current from the run. Otherwise I keep the store-based path, because DrawProgress is probably also called without a run, for redraws, and the walk case should not change. I'll set p.reading whenever scanFile is non-empty, and copy inputBytes/inputSize whenever a run is given. ProgressLines then adds a "Read" line and appends "of <size>" only when inputSize is above zero, so a pipe reports just the bytes read. One thing to keep in mind: currentPath is a string_view that is only valid until the next step, so it has to be copied into p.current right away, which the assignment to std::string does.

A test should check three things. During a scan read-back, the screen shows the run's counts and the Read line rather than the stores' values. A pipe shows no "of" part. A directory walk still shows the store counts.